The desktop tests leave two gaps. Nothing checks that windows the page opens by itself, such as popups, blank tabs or dialogs, stay hidden. Nothing checks that such a window is never taken for another editor's page window when a second editor opens at the same time. Only a wheel notch is checked to leave another program's keyboard focus alone; middle and secondary clicks over the plug-in are not. In a DAW, any of these going wrong would show stray browser windows, cross-wire two editors, or steal the host's shortcuts. The tests should cover all of these cases.

Today the test that guards foreign focus does one thing. It focuses a foreign window, moves the pointer over the page, sends one wheel notch and checks that the focus stayed with that window. When embedded, it also checks that the page counted the wheel. Middle and secondary clicks reach the same window but go unchecked, and a click is more likely than a wheel to take the focus. Separately, no test covers browser windows that belong to no view. The page can call window.open and the browser can raise dialogs. If such windows were mapped they would show up on the desktop. Worse, whatever matches a browser window to an editor could match a freshly opened popup instead of the next editor's real page window.

For the second problem I want a test that creates the race rather than hopes for it. The first editor's page runs a timer every 40 ms that calls window.open. It alternates between a plain blank window and a popup with a size. It counts only the opens that return a window and stops at 12. While that runs, a second editor opens. It cannot sit on top of the first, so HostWindow gets an optional position, defaulting to the current 40, 40, and the second goes at 560, 40.

Then I wait for the count to reach 12, with a 10000 ms limit, and pump a further second so late windows can appear. After that I check four things. The first editor's page windows are still exactly those it had. The second editor has exactly one page window. That window carries the same title as the first page. The second page answers "undefined" for window.opened, which shows it is its own page and not wired to the first one's. Finally, every client the window manager lists belongs to our own process, and no browser window is mapped at the top level.

Comparing titles needs the probe to read _NET_WM_NAME from a window. Both editors load the same page, so a real page window carries that title and an about:blank popup probably does not. I assert the first title is non-empty first, because otherwise the comparison proves nothing.

For the focus test I turn the single wheel into a loop over cases: button 5 for the wheel notch, 2 for a middle click and 3 for a secondary one. Each case refocuses the foreign window, moves the pointer, clicks, pumps and checks the focus under a SCOPED_TRACE, so a failure names its case. By screencast the editor's window is the framework's own, and it takes the focus on any click like every editor of the framework. So the two clicks run only when embedded, and the wheel runs in both modes. The wheel is sent as a press of button 5 through the probe's click, which probably produces the same notch that wheelDown did. The later check that the page saw exactly one wheel still has to hold with the extra clicks in between, so I need to confirm that clicks are not counted as wheels.

The pinned behaviour is therefore this. Stray browser windows are never shown and are never mistaken for an editor's page. Two editors each keep their own page. None of the wheel, middle or secondary button moves the keyboard away from another program when embedded.